Narrowing a number to single precision with the right error only happens inside the single-precision text parser. Code that already holds a double read from text cannot narrow it the same way without parsing again or copying the range check. I want one shared way to do this. An out-of-range value must raise the usual "'<text>' is not a valid floating point value" error and never become an infinity.

Today ParseSingleText calls ParseFloatText, rejects the result with FailFloat(text) when FitsSingle is false, and otherwise casts to float. FitsSingle accepts only finite values whose magnitude is at most FLT_MAX, so NaN, infinities and anything beyond FLT_MAX fail, while FLT_MAX itself passes. The range check and the error are tied to parsing, so a caller that gets its double some other way has no matching entry point. I'll split the check and the cast into a function that takes the double plus the text it came from. ParseSingleText then just composes ParseFloatText with that function. I prefer this to making callers repeat the FitsSingle/FailFloat pair, because the error text must stay identical everywhere. I'll also move the single-precision declarations and definitions together to the end.

ParseBeamText can now keep its loop variable as a double holding ParseSingleText's result and cast it to float when storing it into numbers. The value is still range-checked, so its behaviour should not change. Tests should pin down the boundaries: FLT_MAX narrows cleanly, larger magnitudes and non-finite values raise the conversion error naming the original text, and no infinity ever comes back. In the run-result test, BuildRunRequest should still not throw after a rejected reply, and I'll check that earlier among the assertions.